In the device list, TYPlus devices show their icon at 16 pixels. Today that small icon is the wide logo scaled down, so it looks squashed or unreadable next to other entries. The small size should use a square picture drawn for 16 pixels, while larger sizes keep their current look. A test should confirm that the 16-pixel icon is exactly that square picture.

At 16×16 the icon a TYPlus device returns is probably built from the wide logo alone, so Qt scales it down to fit and the result is squeezed and unreadable. I plan to add a dedicated square 16-pixel PNG as a resource, at :/TYPlus/Resources/png/small/zorvan_16.png, and add it to the device's QIcon as its own pixmap. That way QIcon picks it whenever 16×16 is asked for, and the wide logo still serves the larger sizes. I could instead resize the wide image in code, but no scaling or cropping would give a clean square at that size. The resource list needs the new file, and whatever builds the icon, probably shared by the TYPlus device classes, needs a look.

The test starts a simulated "tyrlinplus-fbl42" unit and creates a TYPlusFBLv42 device. It then asks the icon for a 16×16 pixmap and checks two things: the size is exactly 16×16, and the pixels match the resource image. Both images are converted to ARGB32 first, so a difference in format alone cannot fail the comparison. Checking pixels, not just size, catches the case where the wide logo is still scaled down.